In the orbit map, folders on the never-touch list look exactly like every other planet. Nothing shows the user which folders are excluded, so they can easily mistake an excluded folder for a cleanup candidate. An ignored planet should carry a small, clear lock mark. The mark should show up or disappear as soon as the never-touch list changes.

A planet's picture is described entirely by PlanetLook: radius, ring, selected and hovered, compared with a defaulted operator==. The item caches each planet's pixels and redraws a planet only when its look differs from the cached one or it has no pixels yet. So the ignored state belongs in PlanetLook itself. planetLook and planet should take it, and the defaulted equality then invalidates the cache for free. I could draw the lock as a separate scene node, but that would mean a second texture and separate placement for every planet. Baking it into the planet image reuses the existing cache and keeps it aligned with the body. The item also has to call update() on neverTouchChanged; otherwise the mark only appears after some unrelated repaint.

The badge sits on the upper right shoulder, about 0.72·R out on each axis from the centre. Its radius is clamped between 5 and 8 so that it stays legible on tiny planets and stays modest on big ones. That is the edge case: for small R, 0.72·R plus a radius of at least 5 can stick out past the R+4 highlight circle. I still need to check that planetReach grows enough to cover it, or the badge will clip at the edge of the square. Tests should pin down three things. Looks that differ only in ignored must compare unequal. An ignored planet's image must differ from the plain one in its upper right area. For both very small and large radii, planetReach must cover the badge's far corner.